When a URL's query value or userinfo runs straight into another scheme, the redactor treats the glued bytes as that scheme's name. In "?token=abc,xyz9s3://bkt/o" or "http://gwuser:pa/ss|s3://bkt/o", the ending of what may be a credential ("xyz9s3", "s3") comes through unmasked. Such a run should be masked with the value it follows. A value that is itself a URL, like "?next=myapp://cb?code=…", must still read as a URL with its own scheme and parameters. A bare "http"/"https" run should also count as a scheme.

Today `nested_url` picks where the nested URL's scheme begins. If the run ends in "https" or "http", and is strictly longer than five or four bytes, the scheme starts at the last "h" (`h_from_`). Otherwise it starts at `run_begin_`, so the whole glued run counts as a scheme and is left readable. That is fine when the run opens the part, as in "next=myapp://…". It is wrong when the run follows bytes the part already holds. There it is more likely the tail of a token or password than a scheme name, and it escapes the mask.

I will let a non-http run count as a scheme only where it starts the part. That means the run is not joined (`run_joined_`), we are in `State::params`, and whichever of `u_.value_begin` and `u_.piece_begin` `u_.in_value` selects has not been set yet. This is checked after `restore()`, so it sees the restored reading. In every other case the scheme begins at the colon, and the run is masked with what it joins. To do that I need the colon's position. `nested_punctuation` gets the `from` offset and stores it in a new `colon_from_` member, and the header changes to match. I also loosen the length checks to `>=`. A run that is exactly "http" or "https" then still takes `h_from_`, which is its start, instead of falling to the colon branch when it follows earlier bytes.

Tests should pin down four cases. "?next=myapp://cb?code=…" keeps "myapp" and masks only `code`. "token=abc,xyz9s3://" masks the run, scheme and all. A value glued without a separator masks the value whole and still finds the inner `sig`. A userinfo password glued by "|" masks "s3".